The startup tests contain their own private helper that maps a spare drive letter to a folder, so a test can run the program from a drive's root. Other tests also need to run from a mapped drive, sometimes one that must look like a particular kind of drive, and today they cannot reuse this helper. The helper is also rigid: it picks the letter itself, infers the target from a Windows path, and cannot say what type of drive to present. Drive mapping should be shared test support that lets the caller choose these things, with the root-drive startup test unchanged.

The startup test file defines a MAPPEDDRIVE class. Its constructor returns early unless WINEPREFIX is set and the folder starts with "Z:". It then scans letters from 'Q' through 'Y' and takes the first one whose GetDriveTypeA result is DRIVE_NO_ROOT_DIR. It builds a link path under the prefix's dosdevices folder and turns the rest of the path into a Unix path by swapping backslashes for slashes. It runs Z:\bin\ln -s through CreateProcessA, then polls GetDriveTypeA up to 300 times at 100 ms intervals until Wine sees the drive, and clears the root on timeout. The destructor removes the link with rm -f and waits for the drive to disappear. ProgramOnADriveRootWorksInTheRoot is its only user and asserts that Root() is not empty.

The need is reuse. The class is local to this file, and it bundles three choices a caller may want to make: which letter, what target, and what kind of drive. A test that needs a removable or CD-like drive cannot express that, because Wine reports whatever type the link defaults to. I plan to move the class into a shared support header beside the existing testfiles.h and windriver.h. Its constructor will take the letter, the target already in Unix form, and the drive type, and an Ok() method will report success. Ok() reads better than an empty Root() check once the caller supplies the letter, since Root() can then be known before the mapping works.

A lighter option would be to keep the class here and add a type parameter. That leaves every other suite to copy it, which is what I want to avoid. Another option is to keep letter selection inside the helper. But a test that wants to check a specific letter, or to map two drives, needs control over it. So picking a free letter moves into the test. The test keeps the same starting point of 'Q' and the same free-letter check on GetDriveTypeA.

Edge cases in the new selection: the loop stops when letter reaches 'Y' without testing whether 'Y' is free. If Q through Y are all taken, the test tries 'Y' anyway. The mapping should then fail, and ASSERT_TRUE(drive.Ok()) reports it rather than the test silently running elsewhere. The path conversion that the old constructor did inline, stripping "Z:" and flipping separators, moves to a UnixPathOf helper that the test calls on dist. That helper probably belongs in the shared support too, and it still needs a look for paths that are not on Z:. I also hold root as a std::string copy rather than a reference, so it does not depend on how the new Root() returns its value.

Other changes follow. The cctype and cstdlib includes were there only for tolower and getenv inside the class, so they can go from this file along with the class. The new header has to include whatever it now needs. The build for the test support code may need the new source listed, and DRIVE_FIXED must be honoured by whatever mechanism the helper uses to set the reported drive type. I will check that part in the support code.

The existing test should still prove the same behaviour. Started as root + "setup.exe" from root + "elsewhere" with /LOGIT:relative.log, the run must return 0. The log must not appear in dist\elsewhere, so the program works in the drive root. The test should also fail cleanly through Ok() when no drive can be mapped.